Building the block coverage gets slow when the table holds many blocks. Every row where a block starts or ends seems to redo work across the whole table. The coverage should take about the same time however many block edges fall on separate rows, and still give exactly the same per-pixel answers.

Right now BuildBlockCoverage marks a one-byte flag for each row where a covered span starts or ends. It then rebuilds the column difference array only at those rows, and the rows after each one repeat it. Rebuilding a row's columns probably means going over all count blocks again, so the cost grows with the number of changing rows times count. Instead I sort each block's start row and past-the-end row into per-row event lists with a counting sort: count, prefix-sum, place, then shift the offsets back. Walking down the rows I can then add or remove only the blocks that change there. A comparison sort would need memory the caller has not planned for. The counting sort fits in one buffer the caller sizes ahead of time.

That buffer now depends on the block count. So BlockCoverageBytes takes count, and PasteBlocks passes settings.count. The scratch space becomes w+1 column counts, h+2 row offsets and two events per block, all int32. A span's end row can equal h, which is why the offsets need h+2 entries. A negative count is clamped to zero, and an empty area still needs 0 bytes. Tests should check that the mask matches the first-block-in-order answer. They should cover overlapping blocks, blocks ending at the area's bottom edge, blocks outside the area, and count 0.